The Windows test driver cannot yet do what the shared behaviour tests now ask of every front end. It cannot pick a menu-bar entry or a context-menu entry by its command. It cannot press a shortcut that needs Shift, and it cannot answer the folder picker. It also cannot report the menu bar as the user sees it, which control has focus, or which documents the window tried to open. Until it can, the menu, shortcut, folder and document tests cannot run on Windows. Those paths need the same coverage there as on the other front ends.

Today the Win32 test window drives the dialog through posted messages and a CBT hook. When a window appears, OnDialogShown looks at it and answers message boxes and popup menus. Key posts a key down and key up, with Ctrl optionally held through WithControlKey, which writes 0x80 into the thread's keyboard state and restores it afterwards. Nothing holds Shift. A folder picker would reach OnDialogShown and no branch would answer it. The window's documentOpener is left as it is, so an open action would try to open a real document.

For keys, I am widening WithControlKey rather than writing a second helper. It takes a trailing shift flag, saves both VK_CONTROL and VK_SHIFT, sets whichever are asked for, and restores both. Key gains a matching withShift parameter. Both default to false, so existing callers keep their behaviour. PressKeys sends the keys to the focused control when that control is a child of the window, and to the window itself otherwise. That roughly matches where a real key press would land, and it lets accelerators fire either way.

For the menu bar I post WM_COMMAND with the command id, which is what the menu loop sends on a click. A real click cannot reach a greyed entry, so I first ask the owned window's MenuBarWin32 whether the command is enabled and return false if not. Tests then cannot do something the user could not. Context menus already have ContextMenu, which takes a position and answers the popup by keys. So ChooseContextMenuItem finds the command in app::ContextMenuCommands and subtracts the separators before it, because keyboard navigation steps over them. It refuses a command that IsCommandEnabled reports as disabled, since Enter on a greyed entry would leave the menu open.

MenuBar reads the real HMENU rather than the app's description, so a test checks what Windows actually shows. Captions collapse "&&" to a single "&". Anything after a tab is parsed back into a Shortcut: a "Ctrl+" prefix, then a "Shift+" prefix, then either F-keys counted from kF1 or a single character. Separators still get an item in the list but are skipped before a command or caption is filled in. That keeps positions aligned, though I should check what a default MenuItem's command reads as. If the menu format ever gains other modifiers, such as Alt, this parser will miss them. FocusedControl returns the focused control's dialog id only when the window is its direct parent, and kNoId otherwise.

For the folder picker, I recognise the dialog by its SysTreeView32 child. With no answer set, it is cancelled. Otherwise I post BFFM_SETSELECTIONA with the path and then IDOK. Both are posted, so they run in order once the dialog's own loop takes over. folderAnswer_ must stay alive until then, which holds because it is a member. documentOpener is replaced before CreateModeless with a lambda that records the path and reports success, so OpenedDocuments can return the list. The header needs the new overrides and members. The includes need shlobj.h for the BFFM constants, algorithm, and the app's window_actions header.

Tests should pin down several things. A disabled menu command must be refused. The command chosen from a context menu must land on the right entry when separators come before it. Ctrl+Shift shortcuts must reach their handler, and the keyboard state must afterwards match what it was before. A folder answer must produce the chosen path, and an empty answer must cancel. Menu captions and shortcuts must round-trip as the user sees them, and opened documents must be recorded rather than launched.